The declaration module's TRcsbMgr helpers each carry their own try/catch. Each one decides for itself what error text the user sees, what goes into the last-error text and what line goes to the host debug log. Other services are moving onto one shared failure boundary. This helper should move too, so that every component fails in the same way. The user-facing text, the "[TRcsbMgr.<op>]" log line and the success and failure results must stay as they are.

Today `Boundary` runs the body inside its own try/catch. For a `std::exception` it sets `error` to the prefix, adding `e.what()` when `appendText` is set, and logs through `LogMgr`. For anything else it sets the bare prefix and logs "unknown exception". After a failure it copies `error` into `last` and returns false. `LogMgr` builds "TRcsbMgr." + op by hand and calls `LogStoreFailure` with `LogForm::kTrailing`. This is the kind of catch ladder that the TXnhDAO Guard, the employee service Run and TRcsbMgr::Forward each carried. It drifts easily, for example in what text an unknown exception gets. So I want `Boundary` to go through the common `Attempt<>` in framework/boundary.h. I pass a {"TRcsbMgr", op} location, the {prefix, appendText} message spec and `&error`. `LogMgr` shrinks to `LogFailure` with the same location.

I keep `Boundary`'s own signature so that its callers stay untouched. The clearing of `error` and `last` moves inside the lambda, so it still happens only when the body succeeds. The copy into `last` stays outside and runs only when `Attempt` returns false. I am probably relying on `Attempt` defaulting to the trailing log form and to showing the bare prefix for an unknown exception. That needs checking against boundary.h. A test should throw a `std::exception` with `appendText` both true and false, throw a non-standard exception, and run a clean body. Each time it should check `error`, `last`, the return value and the logged line.